The single-instance guard in the desktop platform is built from raw POSIX file locking written straight into the platform class. That makes the guard hard to reuse and hard to test on its own. The guard logic should live in its own reusable component. Acquiring and releasing must behave exactly as before, so only one instance runs at a time.

Today QtPlatform::acquireGuard first calls releaseGuard. It then opens the guard path with O_RDWR | O_CLOEXEC and takes a non-blocking exclusive flock. It truncates the file to empty and ignores a truncate failure, then keeps the descriptor in m_guardFd. releaseGuard unlocks, closes and resets the fd to -1. All of this sits in the platform class and pulls in fcntl.h, sys/file.h and unistd.h. That probably makes it the only place the lock can be exercised. I am moving it into an InstanceGuard member. acquireGuard then only checks that acquire(guardPath) returns Result::Acquired, and releaseGuard forwards to release(). The header holds an InstanceGuard instead of the int and includes the new header.

The guard's header and implementation still need writing. They have to keep every current behaviour. A second acquire releases any lock already held. The descriptor is close-on-exec, so a restarted process does not inherit the lock. A contended lock fails without blocking. A failed truncate is tolerated. Release is idempotent. A result enum, rather than a bool, probably lets callers tell contention apart from a file that cannot be opened, but here both collapse to false. Tests should cover three things: two guards on one path, where the second is refused until the first releases; re-acquiring from one guard; and a missing file failing.